Two Forwarding tests each build the same scaffolding by hand. Both show an opener panel, create a "More" label at (5, 5) with width 60, add it to the opener's implementation and link it to the source panel under test. The two copies can drift apart, and the repetition hides what each test is about, which is deleting the panel, popup or label during a forwarded callback. I want that setup written once in the fixture and used by both tests, with behaviour unchanged.

Today ACallbackThatDeletesThePanelThePopupOrTheLabelStopsTheForward and HidingAPopupWhoseForwardedCallbackDeletesItTouchesItNoMore repeat the same four steps. Each calls opener.show(), news an np::Label("More"), adds it to the opener's impl through nuv::core::__accessImpl, and calls setLinkedPanel(impl). The only thing that varies is which opener panel is used, so a protected fixture helper that takes the opener by reference and returns the raw label pointer covers both tests.

Ownership is the subtle part. The tests delete the label themselves, or delete it through callbacks, so the helper must return a plain pointer and must not take ownership. I'll note in its comment that the caller deletes it. The helper reads the fixture's `impl`. In the first test `impl` is reassigned inside a branch before the call, so the helper has to read the member when it is called, which it does. Calling opener.show() before creating the label keeps the original order. Both tests still declare openerImpl, so I'll leave that in place. If the second test no longer uses it, I'll check whether it's unused and drop it only if the compiler complains. The SetUp and `add` helpers stay as they are.

No new test is needed. The existing tests must still pass and check the same forwarding and deletion behaviour, now with a single setup path.